The dates page of the patient search window builds its "from" and "to" rows by repeating the same block of code twice. Each row has a right-aligned bold label, a line edit the label is the buddy of, and a red required mark after it. The two copies differ only in caption, object name and vertical position, so a tweak to one row can easily be missed on the other. The code should be tidied so both rows come from one description. The window must look and behave exactly as it does today.

Right now the constructor of FindPatientWindow lays out the two date rows by hand. It makes a bold label via Kit::boldLabel, aligns it right and vertically centred, and places it at x 8, width 60. It makes a QLineEdit at x 76, width 100, and sets it as the label's buddy. Then it adds a Kit::requiredStar at x 182, width 12, all 22 high. The "from" row sits at y 16 and the "to" row at y 48. Apart from caption, object name and y, the two blocks are the same, which is where the drift risk comes from.

I plan to fold this into a local lambda that captures datePage and takes the caption, the object name and y, and returns the line edit so I can assign m_from and m_to. I pick a lambda over a new member function or a shared Kit helper because this shape is only used on this page. A helper elsewhere would widen the change for no gain. A loop over a table would be overkill for two rows and would hide the member assignments.

Every geometry value, the alignment, the buddy link and the object names "editFrom" and "editTo" must stay as they are, because other code or tests probably find these widgets by name. The creation order stays label, edit, star, then label, edit, star, so the sibling order and the default tab order should not change. A test should look up editFrom and editTo and check their geometries, check that each label's buddy is the right edit, and check that the two required marks sit at x 182 on each row.